The platform timing header, and several other sources and headers across the project, do not follow one formatting style. Some classes put the opening brace on the same line and some on the next. Short inline functions are written on one line in some places and fully expanded in others. Trailing comments sometimes have two spaces before `//` and sometimes one, and long signatures run past the line width. The whole tree should be reformatted to a single style so diffs stay quiet and reviews focus on behaviour. Nothing about what the code does should change.

In this header, `ManualClock`, `CriticalSection` and `Event` open their braces on the class line. The one-line bodies for `timeBeginPeriod`, `timeEndPeriod`, `WaitForSingleObject` and `ManualClock::Install` sit on a single line, and the `Event` constructor's empty body is tucked after its initializer list. Trailing comments such as "counts per second" and the namespace closer use two spaces before `//`. Elsewhere in the project the same mix shows up: structs and enums with attached braces, `case` labels with statements on the same line, and signatures like `sPack::unpack` and `imgBmpHeader` that run past the column limit. The cause is no single enforced style, not any defect in behaviour.

I will apply one formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again, and the surrounding files need the same treatment anyway. The style I am settling on puts braces on their own line for classes, structs, enums and non-trivial free or inline functions. It uses a single space before trailing comments and wraps long parameter lists with continuation aligned under the first parameter. Short member functions inside a class body, such as `Enter`, `AdvanceMs` and `Nanoseconds`, stay on one line under this style. `Install` gets expanded because it holds a lambda. Empty inline functions like `CoUninitialize` also stay on one line, while returning functions such as `CoInitialize` are expanded. In the other direction, a constructor initializer that now fits, like the one for `CTerrainRules`, is joined back onto the signature line.

The edge cases are about meaning, not appearance. Comments must stay attached to the declarations they describe, including the aligned comments in the `EGridView` enum. The namespace closers must still match. No tokens may change, only whitespace and line breaks. I must not let the formatter reorder includes in any way that alters what a header pulls in. That probably needs a look in the config, since include order can matter for the platform headers.

For checking, the useful test is that the build and the existing test suite, including the BMP header and registry tests, pass unchanged. A second check is that a whitespace-insensitive comparison of each touched file shows no token differences. Running the formatter a second time should produce no further edits, which pins the style as stable.